Several CLI test files each define their own copy of a small result holder for status, standard output and error text. Each also has a helper that runs the command line in-process with string-backed streams and flushes them. The copies are identical. Any change to how tests capture CLI output has to be made in every file, and the copies can drift apart. I want one shared piece of test support for running the CLI in-process and collecting its results. Each test file should use it instead of keeping its own. The tests should assert exactly what they assert today.

Right now this Finicky export/locate test file declares a local `Run` struct in its anonymous namespace. It holds an `int status` defaulting to -1 and two `QString` fields, `out` and `err`. A private member `run` builds one of these, wraps `out` and `err` in `QTextStream`s, calls `runCli(arguments, out, err, m_rules)`, flushes both streams and returns the result. The resolve/clean/rules test file has the same struct and nearly the same body as a free function taking the default rules path. The Finicky import tests have the struct too, with a `run` that also takes optional `CliServices`.

The cause is plain duplication. Nothing is broken today. I'll move the struct and the in-process runner into a shared support header. I'll call them `CliRun` and `runCliInProcess(arguments, rulesPath)`, next to the existing `fake_platform` and `test_files` helpers, and include it from each test. I could delete each file's `run` wrapper and call the shared function directly at every call site. But keeping a thin `run` per file means the many call sites only change their declared type from `Run` to `CliRun`. It also keeps the per-fixture default of `m_rules` in one place per file. Here the wrapper becomes a one-liner forwarding to `runCliInProcess(arguments, m_rules)`.

The import tests pass `CliServices`, including an empty `CliServices{}` in `needsADesktop`. So either the shared helper needs a services-taking form, or that file keeps building the call itself. I need to check which overload `runCli` offers there before deciding. The flush step matters. If the shared helper forgets to flush before copying the strings out, trailing output could go missing and comparisons against full fixture text would fail. The default status of -1 should probably carry over so an unrun result stays distinguishable.

No new test is needed. The existing assertions on status, `out` and `err` pin the behaviour down: the exact exported fixture text, the "linkherd: no Finicky configuration found" prefix, and exit codes 0, 1 and 2. If they all still pass unchanged, the shared helper captures output exactly as the local copies did. The build must also pick up the new support source, so the test target's build file needs a look.